The product operations (save, list, list deleted, delete, restore, purge) only work against whatever book is globally open. They hand back a loose result: a success flag, a display message and untyped data. Callers and tests have to dig the product back out of the data blob and compare Chinese UI strings just to learn whether a save added a row or updated one. I want the core product logic to run against a database the caller passes in and to return typed outcomes. The bound operations the UI calls (PsiSaveProduct and the rest) must keep answering with the same success flags and messages, including the "no book open" reply.

Today each Psi*Product function reaches for the globally open book itself and returns a result carrying success, message and a Json data payload. The product fixture shows the cost. saved() has to check r.success, then call r.data.get<PsiProduct>(). SaveNewAndExisting tells an insert from an update only by comparing r.message with "添加成功" or "保存成功". Delete, restore and purge are judged partly by their messages too. The concurrency test spins up threads that call PsiSaveProduct with no handle at all and depend entirely on global state.

The order and stocktake code is already moving to typed functions that take db() explicitly and return something testable as a boolean, with an error string on failure. A shared test-support header provides succeeded, error_text and json_of for these results. Products should follow the same shape. That way the core layer knows nothing about the display strings, and the binding layer owns the translation to the success and message JSON.

For save, the caller still needs to know whether a row was added, so that the binding can pick between "添加成功" and "保存成功". The typed result therefore has to carry the saved row and an added flag, not just the row. Listing returns the vector directly. Delete, restore and purge carry no payload on success. Their success messages ("已移入回收站", "已恢复", "已彻底删除") move to the bindings. Their refusal messages stay as error text, because callers do need to see why something was refused: the stock guard, the purchase-order purge guard, SQLite UNIQUE failures and trigger aborts. I could keep the old functions as thin wrappers and test through them. That would leave the tests still reading UI strings, though, so I will test the typed layer directly and check the messages once at the binding level.

The "no book open" check now belongs only where the global book is read, which is the bindings. ProductsWithoutBook can no longer call core functions, because there is no database to pass. It has to build an App, register the product bindings into a BindingTable, and call all six names with plausible arguments. For each one it checks that the call itself succeeded, that success is false, and that the message is books::kNoBookOpen. BoundOperations gains a check that re-saving a listed product through the binding reports "保存成功". It also checks that delete, restore and purge each return their own message.

A few details follow from the type change. In FailedStatementsAreReported, the result of a save is a different type from that of delete or purge, so the save outcome needs its own variable rather than reusing r. The thread lambda in the concurrent-save test must capture this to reach db(). It is also worth checking that db() can be called from several threads the same way the global lookup could. The list and bin helpers should fall back to an empty vector when the call fails, rather than dereferencing a failed result. saved() should do the same with a default product.

The tests should still pin down what matters. Code generation stays unique under concurrent saves, and a UNIQUE clash leaves no stray unit rows. The recycle bin and the purge guards keep their exact refusal texts. A failing trigger rolls back both the product row and its units. The added flag is true for a fresh product and false for an update. Every bound call keeps the exact message text the UI expects.